The test that checks that any nonzero byte asks the exported entry point for a modal window does not reach that export with a byte argument on its own terms. It reuses the fixture's typed pointer under a cast. It should call the library's exported entry directly with the raw byte, and it should fail clearly if the export cannot be found.

Today AnyByteButZeroAsksForAModalWindow gets executaByte by reinterpret-casting the fixture's executa_ to a function taking a void pointer and an unsigned char. Elsewhere executa_ is called with a modal value that is compared against a bool-like shown flag, so its declared parameter type is probably not unsigned char. Calling through a pointer cast to a different function type is undefined behaviour, and the point of this test is to see what the export does with bytes the narrower type could not carry, such as 2, 127, 128 and 255. I'll resolve "executa_grupo_icms" from library_ with dlsym and cast that raw symbol instead, with an ASSERT_NE against nullptr so a missing export fails here with a clear message rather than crashing. Whether the fixture resolves the same symbol is worth a look.

I'll make the loop variable an int and convert it to unsigned char only at the call. That way the trace shows the plain number and the narrowing happens in one visible place. The expectations stay the same. For each byte the window is shown modally, the user's B_Sair click runs, and GroupWindow() is null afterwards.